The read-only workbook test on the Verify Return screen checks the "No" answer and the "Yes" answer as two separate parameterized runs, each starting fresh. So it never shows what the prompt actually promises: after answering No, the user stays on the same screen, can try again, and then loading with Yes works. It also keeps a variable it never reads. I want one plain test that answers No and then Yes on the same open screen. It should prove that declining leaves the screen usable and that a second attempt loads normally.

Right now the read-only case is a value-parameterized suite. A small `ReadOnlyAnswer` struct pairs an `Answer` with a `loads` flag, and the `ReadOnlyWorkbook` fixture derives from `VerifyReturnScreen` plus `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` runs it once with No/false and once with Yes/true. Each run seeds an earlier load of "MortNo0001.xlsx", locks a clean workbook to read-only, and opens the screen. It queues one caution box with the given answer, loads "MortNo1234.xlsx", and then branches on `c.loads` to pick which assertions apply. The result of the earlier `returned(...)` call is kept in `first`, but nothing reads it.

The problem is that the comment, "The screen stays to choose again", states something neither instance ever tests. The No run stops after the refusal. The Yes run starts from a brand new screen. So a bug where a declined load leaves the dialog in a bad state would pass: a half-reset selection, a stale file state, or a leftover wait line. Only the refuse-then-retry sequence on the same screen catches it. The `if` inside the test body is also a smell, because it is really two tests hidden behind a flag.

I'll turn it into a single `TEST_F` on `VerifyReturnScreen`, with a comment that says what it covers: No stays on the screen, Yes loads. I'm not keeping the parameterization, because the two answers are really two steps of one user story, not two independent inputs. The first step queues a box answering `Answer::No`, loads, and asserts the No outcome. That means `s.result()` is 0, the "Stopped: … was not loaded." line is there, `UploadRequested` is false, VERIFY still has 1 row from the earlier load, no verified file exists, and `kWait` was not printed. The second step queues another box answering `Answer::Yes` on the same `s` and loads the same file again. It expects result 0, 3 rows in VERIFY, `selectedFileState()` equal to `kUploadable`, and `lines()` equal to `cleanLoad(3)`. The unused `first` binding goes away, and I'll just call `returned(...)` for its side effect. The struct, the fixture class and the instantiation all go too.

There is an edge case to check. The Yes step's `lines()` must equal `cleanLoad(3)` exactly, even after a No attempt already wrote the "Stopped" line. That only holds if a new load clears the output. The old Yes run made this assertion on a fresh screen, so I still need to confirm that the screen resets its output on each load. If it doesn't, that is exactly the kind of leftover state this test is meant to expose. The box text and title stay the same in both expectations. Each `expectBox` is consumed by one prompt, so I queue them one per load. The permission restore at the end stays, so the temp file can be cleaned up.

No other code should need to change. This only reshapes a test, and the helpers it uses are already used by the current version. The test should pin down that after a refused read-only load the screen is still open and unchanged, and that the next Yes on the same screen loads cleanly and is uploadable.